The round-trip benchmark compares our client against a bare client by alternating only four long batches of each. On a shared machine, load drifts within a second, so each side can see different load and the comparison is skewed. We want the two sides interleaved much more finely, so they run under the same conditions. Total work per side should stay about the same, and the benchmark argument should be clearly documented.

Today RoundTrip takes `rounds` from state.range(0) and runs four alternating batches. Each batch is client->Run followed by bare->Run, and the timings go into `ours` and `theirs`. With Arg(200) for the JSON and non-JSON replies and Arg(25) for the mebibyte reply, each batch lasts long enough that machine load can shift between the ours batch and the theirs batch. The alternation then no longer gives both sides the same background, and the comparison loses its point.

I'll raise the batch count to 20 and name it kBatches. The per-batch argument drops to 40 and 5, so the total stays at 800 and 100 round trips per side, the same as 4×200 and 4×25. I'm keeping rounds as per-batch, not total, and adding a comment by the BENCHMARK_CAPTURE calls saying the argument is round trips per batch. That meaning was easy to misread before. Another option is one round trip per alternation, but that adds per-Run overhead and gives up the batching that likely keeps the loop simple. The error path stays the same: any failed Run skips with an error and returns. The round_trips counter still reports ours.size(), which should come out unchanged. To check the change, run the benchmark and confirm that counter still reads 800 and 100.